When the hearing check finds a problem and the person is on the phone page, the suggested fix names the page's buttons in English that is baked into the HearingCheck sentences: tap "Go on air", tap Mute, move the Power slider up. Once the page is translated, the fix can name a button differently from what the page actually shows, or not translate it at all. The fix should name each page control with exactly the words the page shows, in the person's language, so they can find the button they are told to tap.

Today the phone-page fixes come from three dedicated strings, TapGoOnAir, TapMute and MovePowerUp, and each carries the page's label inside the sentence. A translator of the HearingCheck context translates "Go on air" or "Power" on their own, with nothing tying the result to the page's translation of those labels. The main-window fixes avoid this already: PressOnAir, Press and MoveSliderUp take the control's name as an argument, built with PanelWords from the PanelButtonWords context, so the name matches the panel. The page fixes never had that link.

I'll give the page the same treatment. One generic sentence, Tap with "tap \"%1\"", replaces the two tap strings, and MoveSliderUp now serves both faces, so its translator comment has to say the name comes from either the window or the page. The page's labels get their own constants under a context named "page", which is meant to be the name of the page script's file so the strings line up with the page's own translations. That still needs a look: the page's script has to use exactly "Go on air", "Mute" and "Power" under that context, or the lookup will quietly fall back to English. A PageWords helper beside PanelWords builds the argument. Keeping three full sentences and adding translator comments would be simpler, but the two translations could still drift apart.

Some details follow from this. The English for the mute fix changes from tap Mute to tap "Mute", because Tap quotes its argument. The `all` table loses the three old entries and gains Tap. The page labels stay out of it, probably because that table lists only HearingCheck strings. On the web side, WebLink::heard currently turns the first broken link into plain English through first->text. It has to pass first->words instead, or the page-context words never reach the phone translated. I'll also look at the other places that read those removed constants.

A test should cover the phone face with the transmitter off air, muted, and at power 0. It should check the English, especially tap "Mute" with the quotes. It should also check that each argument carries the "page" context with the matching source text. With a catalog that translates only the page's "Mute", the fix should show that translation inside the HearingCheck sentence. The main-window fixes should come out unchanged.